The editor's GUI tests each carry their own copy of the same scaffolding: a throwaway program directory with the shipped data, a helper that runs startup with no tips, and, in the window tests, a stubbed shell and session. The copies have already drifted apart. Modal answers are also given as a positional queue, so a test that meets an unexpected question silently hands it the answer meant for another. Checks on what a box said are long and hard to read. I want one shared set of fixtures, answers tied to the question they answer, and short checks on messages.

The startup test file defines its own anonymous-namespace `Installation`. It builds a temp root, copies X50EMPTY.SET, X50PRSTS.TXT, X50TIPS.TXT and the manual into `program`, and offers `MakeSet`, `Store` and `Stored`. An `Args` helper wraps `vxe::ParseArguments` with "vxeditr" and "--no-tips". The X11 input test has a near-copy of `Installation` with `CopySet`, `EmptySet` and `DemoSet` instead of `MakeSet`, plus its own `Start`. The set-window test builds a `StubShell` and an `Editor` fixture. Three files now keep three versions of one idea, and each fix has to be made three times.

The answerer has a second problem. `answerer.answers = {QMessageBox::No}` is consumed in order, whatever is asked. In `settingsWrittenOnlyAtExit` and `keyboardReachesTheActiveSet` the intent is "answer No to the save question". If another box shows up first, it takes the No and the test goes wrong somewhere far from the cause. I am keying answers by `vx::QuestionId` through `answerer.AnswerTo(QuestionId, button)`, so only the question meant gets the answer. The message checks shrink to `answerer.Said()`, a list of "title|text" strings. Comparing the whole list checks the count and the wording in one go and replaces the `boxes.size() == 1 ? ... : QString()` ternaries. The save question has no title, so its entry reads "|Save the changes in LIVE ?". The command-line errors become "Error|...", where the test used a ": " join before.

All of this moves into one harness header, `EditorHarness.h`, under namespace `vxt`. It holds `Installation` with both `MakeSet` and `CopySet`, a `Start(main, sets)` that runs startup and returns its code, and the richer `ModalAnswerer`. `Start` returns the code and does not assert, so the tests still write `QCOMPARE(Start(...), -1)` or `1`. The X11 file's own helper becomes `StartActive`, which asserts and then waits for activation, so the two names do not clash. `DemoSet` stays local there as `Demo`, since only that file needs the example set. `commandLineSetsThatCannotOpenAreSaidOnce` builds its own argument list, so it keeps calling `vxe::RunStartup` directly.

Keyed answers need one extra line in the reload test. Its first half answers Yes to `ReloadChangedSet`. An answer tied to a question probably stays in force for later asks, so before the dirty case I set `ReloadChangedSet` to No explicitly. The test comment already expects that case to be declined, and the answer should be stated, not left over from earlier. Where a test still needs the icon or the raw title, as with `boxes[0].icon == Critical`, it can index `boxes[0]` safely because `Said()` has just confirmed there is exactly one box.

I also need to check which includes the header now brings in. The startup test keeps SetDialogs.h and Startup.h but drops FMain, FDoc, Session and TestPaths, and relies on the harness for those and for `vx::test::ReadFileBytes`. The window test's `Child`, `Text` and `Name16` helpers and its `Editor` fixture should move into the harness too, since `Cell` there still uses `Text`. The X11 test no longer sets `onDialog` to close dialogs, while the startup test still does so explicitly. I need to look at whether the harness answerer has a default for stray dialogs, or the X11 run may hang.

The tests themselves should still pin down the same behaviour. Startup returns -1 on success and 1 on bad preset names. Exactly one Error box appears for bad names and exactly one Warning for a split line. Cancel on the save question keeps the settings file byte-identical, and No lets the program close and write it. A changed-on-disk set is offered for reload and never overwritten unasked. The difference is that an unexpected extra box now shows up as a failed list comparison, not as a misplaced answer.